The AntTweakBar-compatible panel layer cannot bind text values. The panel needs to show and edit std::string settings (read-write and read-only) alongside floats, bools, colours and enums, so string parameters can live in the same table as the rest.

Right now the header's TwType enum stops at TW_TYPE_DIR3D, and the top comment lists string types as unsupported. The typeInfo switch falls through to std::nullopt for anything else, so a std::string target has no way to be registered. I want a type for std::string bound by address, usable from TwAddVarRW and TwAddVarRO. I'm following AntTweakBar's convention of 0x2fff plus sizeof(std::string) rather than picking an arbitrary small number. That value depends on the standard library's layout, and it needs std::string, so it goes inside an __cplusplus guard to keep the header valid C. C strings remain out of scope, and the comment should say so.

On the implementation side, typeInfo maps the new type to EntryKind::Text with size 0. The value is edited in place and never copied through a ValueBuffer, so any path that sizes or copies buffers probably needs a check to make sure it skips Text. CallbackMenu also gets an addParam overload for std::string*. Tests should check that binding a string, both read-write and read-only, records the expected calls. They should also check that an edit writes straight to the bound string.